The node lab's sidebar readouts do not match the rest of the program. The maximum-error numbers for each method, and the node span in the extrapolation note, are printed with a decimal point ("1.92") even when the program runs in Czech, where the figure and elsewhere use a comma. They should follow the program's language, so that Czech shows "1,92" and "polynom 0,646". A second problem is that the sidebar redoes all of its refresh work at every step of a node drag. That work should be limited to what actually changes, so that dragging stays smooth.

Today `TLabWindow::Refresh` formats each method's maximum error with `ShortText(value, 3)`. That function knows nothing about language. The span ends in the extrapolation note go through `Number`, which is probably language-blind as well. The readouts are plain `QLabel`s, each set up by hand with word wrap, right alignment and selectable text, and `ExtrapolationLabel` gets the same treatment with fewer settings. The figure side already uses `WithDecimalMark(..., context.Language())`, so the sidebar is the odd one out. I'll switch these numbers to `ReaderText(value, digits, ProgramLanguage())`. I keep 3 digits for the errors and 6 for the span ends.

I'm also adding a small `TReadout` widget in its own header so both kinds of readout share one setup. The per-method readouts pass `Qt::AlignRight`. The extrapolation label uses the default alignment, which lets `TReadout` stay the natural place for anything a number display needs later. The header has to declare `TReadout` and change the member types to `std::map<TMethod, TReadout*>` and `TReadout*`. The tests that read these labels need the new include too.

Refresh runs at every step of a drag, and it currently sets each error label twice. First it resets every label to "–" with an empty tooltip, then it overwrites the ones for shown methods, and the methods message can overwrite the clamped label a third time. Each `setText` can trigger a relayout. Instead I'll build the text and tooltip per method in a local `std::map<TMethod, std::pair<QString, QString>>`. I start every entry as "–" with an empty tooltip, fill in real readouts, let the methods message replace only the clamped entry's text, and then apply each label once at the end. Keeping the placeholder default in the map preserves the current behaviour for methods that are not shown.

The data-only toggling, which covers the visibility of `readoutHint_` and `DataOnlyLabel`, the enabling and tooltips of the f-dependent controls, and `LogErrorsBox`, only matters when the state flips. `DataOnlyLabel->isHidden() == dataOnly` is exactly that flip, so I can guard the whole block with it. One edge to check: `LogErrorsBox` also depends on `ShowErrorsBox->isChecked()`. Moving its update inside the guard means a toggle of that box must update it elsewhere. That is probably already handled in the box's own slot, but I need to confirm it. Another edge: on the very first refresh the label is hidden. If the session is not data-only the block is skipped, so the initial enabled state has to come from construction. Controls start enabled by default in Qt, so this should hold, but it deserves a look. Likewise I'll call `SlopeEdits->Refresh()` only when the clamped method is shown, because refreshing hidden edits is wasted work.

On the figure side, `WidestMaxErrorText` currently always reserves room for the "~ … (šum zaokrouhlení)" form. It should return the widest number carrying the mark it has now, and add the noise suffix only when `ReadError` says Noise. That is a separate concern, but it belongs to the same readout consistency.

The tests should pin the Czech decimal comma. The first window readout for Lagrange becomes "1,92" and unshown methods still read "–". The extrapolation note should contain "polynom 0,646".